Several test suites in the launcher's GUI tests each build their own fake game folder. They do it by hand, or through helpers that live only in the game-directory tests: a temporary directory of games, a `game` path, and settings written with the edition and patch version. The "found" messages for the Windows and DOS editions are also private to that one test file. Other suites, such as the tools-menu and load/save tests, repeat this setup in slightly different ways. Any test built on the main-window fixture should be able to set up an installed game and check these messages the same way.

Right now `GameDirectoryTest` owns `gameFolder`, which makes a folder under a `QTemporaryDir games` and writes "MZ" into each named file. It also owns `installGame`, which builds a "Zorvantia Gold" folder, stores it in `game`, and writes `[zvt]` dir/version plus `[dvs] version=ver1`. `kWinFound` and `kDosFound` sit in this file's anonymous namespace. Meanwhile the load/save fixture has its own `games` and `game` members and writes a settings line with a different key order. The tools-menu test uses a bare `QTemporaryDir` with `version=dos` and no `[dvs]` section at all. The duplication is why these suites drift apart.

I'm moving the helpers, the `games`/`game` members and the two message constants up into `MainWindowFixture`. This file then drops its copies and keeps only `inGame`, `runFileThere` and the other accessors that are specific to it. Moving them is better than copying them into each suite, because the fixture already holds `folder` and `fake`, and every suite derives from it. The load/save fixture needs the folder named "game" rather than "Zorvantia Gold", so `installGame` gains a name parameter that defaults to the current one. I'm also renaming the third parameter from `extra` to `dvs`, which makes clear it carries further `[dvs]` settings. The constants become extern declarations in the fixture header and need a definition in its source file.

One edge case: the tools-menu test now gets `[dvs] version=ver1`, which it didn't have before. I should check that this doesn't change its behaviour. The tests themselves are what pin this down. The game-directory, launcher, load/save and tools-menu suites should all still pass unchanged with the shared setup.